The wizard's memory stays high after leaving picture-heavy pages: freed decoded pictures and window buffers stay with the process instead of returning to the system. Large blocks should give their memory back whenever they are freed, for the whole run, without trimming by hand after each release.

Right now Pictures' releaseUnused drops unused pictures and then calls malloc_trim(0) on glibc to hand pages back. That treats the symptom. glibc's allocator starts with a dynamic mmap threshold. When it frees an mmapped block, it raises that threshold to the block's size. So once the first page's picture is freed, later pictures of similar size, and the dialog's window buffer, come from the heap. There, freed memory stays with the process, and only a trim by hand hands its whole free pages back. Setting M_MMAP_THRESHOLD explicitly to 128 kB turns the dynamic adjustment off. Large blocks then keep getting their own pages, which munmap returns on free. That lets me drop the malloc_trim call and the malloc.h include from Pictures.

I'll do this once, at the start of runWizard, before the translator and window exist. I'll declare it in the header, and WizardRig calls it too so tests run with the same allocator setup. All of it is guarded by __GLIBC__. A test should free a 1 MB block and then check that a 600 kB allocation still raises mallinfo2().hblks by one, and that freeing it brings the count back. The test should be skipped outside glibc and under ASan/TSan, which replace the allocator.